Opening the robot settings module is slow because every safety page (Safe Area, Soft Limit, Collaboration, Safety Monitor) and the Body Params page builds its full form in its constructor. That is dozens of number fields, tables and group boxes, and most of them the user never looks at. Each page's form should only be created when that page is first opened. Until then, the page must still behave correctly: loading data should not fail, and nothing unbuilt should be written back. Pages must keep saving automatically and keep locking their groups when enabled.

Right now the AreaRobotPage constructor calls buildForm(), hides m_planes and m_current, wires m_type to showType, and calls enableAutoSave(true, nullptr) and enableAutoSave(false, m_current). Its init() override then connects m_btnEnable's enabled signal to lockGroups. Building every widget eagerly is the cost. SafetyRobotPage now derives from a deferred-form base that takes a callback for first show, so I move all the widget work into a buildFormOnFirstShow lambda. The lockGroups connection also goes into that lambda, because m_btnEnable does not exist until the form is built. That makes the init() override unnecessary, so I remove it. The explicit enableAutoSave(true, nullptr) also goes. I expect the deferred base to set up autosave itself, but I still need to confirm that. enableAutoSave(false, m_current) has to stay inside the lambda, since m_current only exists after the build.

Any member that can run before the page is shown has to cope with a missing form. loadFromMobj returns true when there is no form, because there is nothing to fill and it is not an error. saveToMobj returns false so that untouched, nonexistent fields are never written back into the module object. render() calls buildFormIfDue() first, because it touches m_table, which exists only after the build. The sibling pages (SoftLimit, Collaboration, SafetyMonitor, BodyParams) get the same treatment.

Tests should check three things. Constructing the page creates no form widgets. The first show builds the form, populates it from the mobj and connects lockGroups. saveToMobj before the first show leaves the mobj unchanged.